Every float parameter setter across the burst generators and the other DSP classes repeats the same hand-written pattern: compare the incoming value with the stored field, store it if it differs, then recompute whatever depends on it. The copies are scattered and easy to get subtly wrong, for example by forgetting the assignment or recomputing from the stale field. I want the "store and report whether it changed" step expressed once and used consistently. Setters must keep working exactly as they do now: recompute only when the value really changes, and keep the existing clamping.

Each setter in this file, such as setDuration and setDecay on NoiseBurst, setDecay on FmBlip, WaveshapeBurst, AirBurst and ClickBurst, and setBrightness and setInharmonicity on AdditiveBurst, follows the same steps. It sometimes clamps the input, tests it against the stored member with !=, assigns it, then calls a dependent update such as aimEnvelope, aimEnvelopes, updatePartialLevels or updatePartialIncrements. The tilt/damping class and the attack/sustain class in other files repeat it too. The logic is right, but it is duplicated, and the order matters. The assignment has to happen before the update, because setDuration computes clock.length from durationMs and the aim functions read decay. Every hand copy is another place where that order could slip.

I plan to add one small helper to the dspmath namespace. It takes the field by reference, returns false if the field already equals the new value, and otherwise stores the value and returns true. Each setter then becomes a single condition around its update call, and the field is guaranteed to hold the new value by the time the update runs. Putting the helper next to the other shared math helpers keeps every DSP class on one definition. I considered a templated parameter wrapper that owns the value and a callback, but that would change each member's type and how it is read everywhere. The plain helper leaves the members as ordinary floats.

Behaviour should stay identical. Clamping still happens before the comparison, so out-of-range values that clamp to the current value still cause no recomputation. Exact float equality is what the old code used, and I keep it. A NaN input, for setters that do not clamp, compares unequal both before and after, so behaviour matches the old code. ClickBurst keeps its braces because its body holds the clock.active check before re-aiming amplitude.

A test should set a parameter and check that the dependent state updates. It should then set the same value again, or a value that clamps to the same result, and check that nothing is recomputed. For NoiseBurst, clock.length should track durationMs after a change.